On PostgreSQL, the counterpart walk beside a ledger pulls every valid line of every voucher that holds a line of the account, and then picks out the counterparts on the client. On large years this moves far more rows than are needed. The server should send only the counterpart lines. The answers must not change, including for vouchers where the account stands alone on each side.

Today the walk's one ordered statement joins each ledger line to its voucher's lines. On PostgreSQL it uses a cross join lateral subquery so the index on the voucher is used. The walk then keeps a day's vouchers as lists of VoucherSideLine, and linesFor runs CounterpartsAmong over the list each time it is asked. Every valid line of every voucher crosses to the client, even though most of them are dropped. I want PostgreSQL to apply the same rule as CounterpartsAmong inside the lateral subquery, using the voucher's count of the account's own lines and its count of lines on each side. The subquery becomes a left join lateral, so a voucher with no counterparts still arrives, as one row without a line, and the walk knows it holds that voucher. I keep a flag, set from the backend in the constructor, that says the selection was made on the server.

Other backends keep the plain join. So the cache now stores CounterpartLine lists: on PostgreSQL these come already chosen, and elsewhere they are chosen when the day is read. linesFor then returns the cached list directly. The Positions struct needs the line's code, number, md and mc. The header comment should say that on PostgreSQL only counterparts come. I am probably also adding a way on the connection to run this statement without a sort, so the first row is not held back. That needs a test showing that enable_sort stays on afterwards, even after a statement fails. The counterpart test should also pin down a voucher where the account has a single line on each of its two sides, and that voucher should get no counterparts.